The `ports` command only says whether each COM1..COM16 device exists. A port can exist and still be unusable: it is not a serial device, it is our own terminal, another program holds it, or we lack permission. Users then learn this only when a connect fails. The listing, text and JSON, should say whether each port is usable and, if not, why. Looking must not disturb the hardware.

Right now the command walks `PortNaming::FromEnvironment().List()` and, for each mapping, emits the port name, the device (the link target when linked), the link, and an `exists` flag. The table shows "yes"/"no" under an "Exists" column. That flag only says something is at the path. It cannot tell a real idle serial port from a plain file, a busy port, or one we may not open. The transport layer is gaining `InspectSerialPort`, which returns a `PortStatus` with a `PortProblem` and a user-facing message. I'll call it on `mapping.device`. It judges the device without opening it, and that matters because opening a real serial port raises its modem lines. Calling `OpenSerialPort` as a probe would therefore be wrong, even though it would also catch holders that only lock the open port. I accept that such holders show as usable here.

The table column becomes "Status" and holds one word or message. A mapping that does not exist shows "absent". A device with no problem shows "usable". Anything else shows the inspector's message. The JSON keeps `exists` for current consumers and adds `usable` and `status`. A test should cover the three cases: absent, usable, and a plain file reporting "not a serial port". A lock-held port should show "in use by" text.